The wizard and the tests reach straight into the option pages' widgets: the client page's name field, radio buttons and connection list, and the methods ApplyClientOptions and ApplyServerOptions. This ties every caller to the pages' internal layout. The pages should offer a small public surface instead: an apply action, plus a read-only snapshot of what the client page currently shows that the wizard can copy from. Tests should find widgets by object name, so the pages can keep their widgets private.

Right now the pages expose their widgets as public members. Twizard::t3Show loops over client.data to fill w6. Twizard::t4Show reads client.name and passes the raw p1_1/p1_0 and p11_1/p11_0 buttons to copyPair. The tests call client.ApplyClientOptions(), server.ApplyServerOptions(), form->clientPage->name and similar. That coupling is what stops the widgets from going private. I'll give the client page a view() that returns a ClientPageView value. It holds the connection list, the name, and a Pair for hand and one for weapon, each with both captions and both checked states. copyPair then takes a Pair instead of two buttons. It has to keep the "neither checked" case, so the second button is checked only when the first isn't and the second is. The autoExclusive toggling stays. Taking one snapshot in t4Show keeps its reads consistent. The apply methods become apply() on both pages.

Tests that still need to touch widgets go through a control<T>(parent, name) helper from support/Controls.h. In this fixture it replaces the findChild plus ASSERT_NE pair, so the helper probably asserts the widget exists itself. That needs a look. In the wizard tests, ::control disambiguates it from the fixture's own control. The tests should still show that unapplied edits, including caption changes, reach the wizard, and that a refused apply writes nothing.